Reading a spectrum's peaks from Python gives m/z and intensity arrays that keep the whole parsed spectrum alive: every binary array and all its metadata, for as long as any caller holds one array. A script that keeps only the peaks of many spectra holds far more memory than the peaks need. The peak arrays should hold only themselves, and should still avoid a copy wherever the data can simply be handed over.

Today the reader offers peaks as a PeakView. Its mz and intensity pointers point into the spectrum's own binary arrays, and it carries a shared pointer to the spectrum. The Python binding builds its numpy arrays over those pointers and uses that shared spectrum as the owner. So the arrays pin everything else the spectrum holds. Copying into plain vectors would fix the memory, but it costs a copy on every read. I can do better. When nothing but this read holds the SpectrumPtr, and nothing but the spectrum holds a given BinaryDataArrayPtr, I move its data vector out. Otherwise I copy it, because a cached or shared spectrum must not be emptied under someone else.

I'll add a PeakArrays struct, plus spectrum(index, PeakArrays&) and peakArrays(index) next to the PeakView versions. Before I test use_count I have to drop the view's own spectrum reference. If mz and intensity are the same array, I copy rather than move it twice. A spectrum with no arrays gives two empty vectors. Ion mobility is already owned, so it just moves across. The binding then wraps both vectors under one capsule as read-only arrays. The summary path can read through pointers instead of copying.

Tests should pin down four things. Peak values must match the old results. The arrays must be read-only. Reading the same spectrum again must return intact data, so the move never hollows out a shared or cached spectrum. And the same-array and empty cases need their own checks.